Each test suite carries its own copies of the same helpers: a guarded frame buffer, PNG readers built on libpng, scratch-folder paths, shelling out to programs, and reading text files. These copies drift apart. Test code should share one set of helpers from a common place, so fixes and conventions apply everywhere.

This zoom test includes "guarded_frame.h" from beside the tests. It reads the frame's backing vector through a member called storage, both to snapshot the source before apply_zoom_map runs and to check afterwards that the source is unchanged. I am moving GuardedFrame into a shared common location that every test suite can include. In that location the backing vector is named bytes. So this file needs two edits: include the header from "common/guarded_frame.h", and use bytes where it now uses storage.

Nothing else in the test changes. It still uses at(), pixels() and guards_intact(), and the per-byte assertions compare destination against source.at(sx, sy), with the fixed check that destination (0, 32) equals source (48, 53). The ring tunnel tests compare whole frames through the same member, so they get the same rename. The preview and picture tests drop their private libpng readers and std::system wrappers in favour of the shared ones. If every test still builds and passes after the move, the move worked.